When records are served from a mapped window of the book, a fault while touching that window is caught by the platform's handlers. The book layer cannot then ask whether the run it just served was hit, or at which byte. Such faults should come back as ordinary book failures that name the first byte that failed.

The fault handlers already put each fault in the cell of the book whose window it hit, and this private header lets book_file.cpp ask the platform side to replace the window, check for a full file system, or close a handle. Nothing lets it ask, for a given record_run, whether an access to the window failed since it was mapped. I am declaring a platform-side query that takes the book_file and the run and returns an optional book_failure whose offset is the first byte that failed. A separate query fits better than folding the check into replace_window, because the check is needed after a run is served, not only when the window moves.

The positioned path never needs this query. It reads through read_at and read_fully and already returns failures such as came_short directly, so I will say in the comment that the query does not apply there. "Since it was mapped" probably means the record of faults starts fresh when the window is replaced. The platform files still need a look to confirm they do that. I am also making the header comment say plainly that this header sits inside the book's layer. A test should force a fault partway through a mapped run and check that the reported offset is the first byte that failed. It should also check that a run read on the positioned path never calls the query.